Several test files each carry their own small routine for writing a whole file from bytes or reading one back. They differ in small ways: some ignore short writes, and they disagree on what a missing file reads as. I want one shared way to do this, used everywhere, so the tests behave the same and stop repeating the same code.

In this file, writeToneWav, writeToneMp3 and writeY4m all go through a local writeAll(path, QByteArray). It opens a QFile for writing and checks that the full size was written. Elsewhere there are near copies: put and contents in the file-store test, writeFile and readFile in the MP3 encoder test, the MIDI builder's save, a lambda in the sound-font test, and writeFile and file in the pattern dialog rig. Some of them never check the write count. Their read sides return "<missing>", "(missing)" or an empty array when the file is absent. I'll add one header, FileBytes.h, with writeFileBytes and fileBytes, and switch every caller over. Where each site could get a nicer local wrapper, a single helper means one behaviour to trust.

writeFileBytes has to accept both QByteArray and the Bytes vector. The encoder test and the MIDI save probably pass vectors, while this file already wraps its Bytes in a QByteArray. Every write should count as failed unless all bytes land. For fileBytes I probably want a missing file to read back as something other than empty. The file-store test compares against QByteArray() after deliberately writing an empty file, so those two cases need to stay apart. Callers that used to write blindly now assert on the result, and QFile includes that are no longer needed can go.